The output ring and capture reach the audio backend through a process-wide global that tests swap in and out around each case. Output and capture should instead open on a backend handed to them, so that tests and the player can pass their own backend without install/uninstall bookkeeping.

Today COutputRing::Open calls AudioSystem().OpenOut. On failure it sleeps 100 ms and calls it again. CWaveIn::Open calls AudioSystem().OpenIn once and does not retry. AudioSystem() returns either the backend TOLV_PLATFORM chose or whatever a test put in with SetAudioSystem. Every ring test therefore brackets itself with SetAudioSystem(&fake) and SetAudioSystem(nullptr), and a test that fails midway can leave the fake installed for the next one. The dependency is hidden, so nothing stops a ring from opening on a backend it was never meant to use.

I'll give COutputRing a constructor that takes an IAudioSystem& next to its IRingSource&, and give CWaveIn one that takes an IAudioSystem&. Each keeps the reference and uses it in Open, the ring also on its retry. Then the global accessor and SetAudioSystem can go. CPlayer has to obtain the backend from somewhere. It can't construct output_ with a default member initializer anymore, so it should take its backends in its constructor. The player test fixture then builds the player with the fake it holds. The ring tests pass the fake directly, and those tests should confirm that buffers still reach that fake in order.